The sent-faxes list can only show entries in the order they are stored. There is no way to narrow it to the faxes you are looking for, and no way to order it by a column. With thousands of sent faxes, finding one by number, contact or job id means scrolling. The list should do three things. It should show only the entries that match what the user types. It should sort by a clicked column, and a further click should return it to the stored order. It should keep doing both correctly while faxes are added, changed or removed in the background.

Today CSentFaxModel keeps one vector of owned nodes, m_nodes, in the owner's order. Append pushes each entry to the end and sets its row to its position, so the row and the owning slot are the same thing. Rebuild walks the owner's entries through the filter. An Added change inserts at EntryCount(). Remove moves the node out of its row and renumbers the rows after it. Nothing lets a row be listed but not shown, and nothing orders the rows other than arrival.

To add search and sort, I have to separate "listed", meaning passed by the filter, from "shown", meaning passed by the search. I am splitting storage in two. m_all owns every listed node and holds them in the current sort order. m_nodes becomes a plain vector of pointers to the shown nodes, in the same order. A node whose row is -1 is hidden by the search. Each node gets an ordinal taken from m_nextOrdinal, so that setting the sort column back to -1 can restore the owner's order by sorting on it. Sorting by ordinal is enough because ordinals are unique. I considered keeping a single vector and a separate index permutation, but every view call goes through a row, and a pointer vector keeps NodeOf and index as cheap as they are now.

Rebuild must not insert each entry into sorted position, because that is quadratic for a large list. So it turns sorting off while it adds, then calls Sort once, which uses SentOrder, and then Select. SetSort does the same Sort and Select under a model reset. SetSearch uses Narrows: when the new query only narrows a non-empty old one, Select looks only among the rows shown now. The search text is made lazily and cached on the node, so a 100,000-entry list pays for it only at the first search. The hidden count in the root text must still count filtered entries, so it uses m_all.size(), not the shown rows.

Incremental changes need care. Add places a new entry with upper_bound, after the entries it compares equal to, because a new entry comes last in the owner's order. That matches the stable SentOrder. Insert then shows the node only if it matches, and it finds the row from the last shown node ahead of it in m_all. Added should also skip a key already present in m_byKey, so that a repeated notice cannot list an entry twice. Remove erases the node from m_all and from m_byKey. It signals rows only when the node is shown, and the node still lives until endRemoveRows. Refresh of a hidden node just updates its children and drops its cached texts. A changed entry that is shown keeps its row until the next search or sort. That stops rows jumping away during a synchronisation, even though they may briefly be out of order. IndexOf must return an invalid index for a hidden node.

Header changes follow. The header needs CSentSearch, SetSearch, SetSort and ListedCount, and it needs the real CSentRow from FaxListModel.h in place of the forward declaration. The folding and comparison helpers live in FaxListModel. The tree views call SetSort from the header's sort indicator and wrap both calls so that the selection and scroll position survive.

A test should check several things. A sorted list places a newly added entry among its equals at the end. Clearing the sort restores the owner's order, including entries added after the rebuild. A narrowing search gives the same rows as a fresh search. Removing or changing a hidden entry sends no row signals. IndexOf of a hidden key is invalid. The root text counts only what the filter hides.